The synthetic repository generator's "first" mode is supposed to reproduce repositories as archivers wrote them before index segments existed. Today it writes its per-pack index objects with the current pack-index encoding, which embeds the pack id. So the fixture does not match the real old layout, and tests or benchmarks built on it miss the legacy read path. The "first" mode should produce index objects in that original layout.

In first_format, each pack of 256 entries gets an id from new_pack_id(), and the object is built with encode_pack_index(id, entries, keys, nullptr). That is the current pack-index format, which carries the pack id inside the payload. Real pre-segment repositories stored index objects without the pack id; the reader probably takes the id from the object name instead. Because the generator emits the new form, anything that loads a "first" repository never exercises the old decoding branch. Adding a "legacy" flag to encode_pack_index would leak a test-only mode into library code. So I'll build the old bytes directly in the generator. A ByteWriter writes a u32 entry count, then each entry's name, offset, stored, raw and flags through fields(). That payload goes into an Envelope with key_id set to keys.id, and write_envelope with the "ZVFDINDX" magic produces the object. The id then appears only in index_object_name. This needs the codec header, and the usage comment should say the first layout has no pack id inside.

I still need to check that the envelope here matches what encode_pack_index wraps. It should use the same magic and key handling, and differ only in the payload. A test should load a repository generated in "first" mode and check that every pack's entries resolve, with the pack id taken from the object name.